The port picker's periodic refresh re-describes every listed port each time the platform is asked, even when nothing has changed. It looks up each name in the combo box and rewrites the item's tooltip, serial number and summary on every tick, and most ticks bring exactly the same listing. The refresh should only touch items whose adapter actually changed, for example a device swapped under a name that stayed, and do nothing when the listing is the same as before. Separately, the widget's static pass-through for the system port listing is redundant and should go in favour of the list's own function.

Today `applyPlatformPorts` takes the present ports and adds new ones via `addNewPorts`. It then walks every entry of `present`, calls `findText` on the combo box and hands the row to `describe`. That runs on each refresh whatever the platform reported, so an unchanged listing still costs a search and a rewrite per port. The only reason for the loop is the case its comment names: an adapter replaced under a name that stayed.

I want to remember the listing the items were last described from and compare against it. If `present` equals it, I return at once, which is the common case. Otherwise I describe only the ports not contained in the remembered listing, then store `present` as the new one. I am keeping a whole-listing comparison rather than a per-name map because `PortList::Ports` is already the currency here. Comparing with `==` and `contains` needs `PortInfo` to have equality, which I still need to confirm or provide. I seed the remembered listing in the constructor with the extra named ports, since `addNewPorts` describes those as they are added.

Edge cases. I call the new step before `addNewPorts`, so a port that is new to the combo box makes `findText` return -1. The intent is that such a port is described when it is added. I need to check that `describe` tolerates row -1 and does nothing. A port that vanishes while connected stays in the combo but drops out of the remembered listing; if it returns unchanged it is simply described again, which is harmless. On the first listing the platform ports are reordered ahead of the extras, and describing by name rather than by position keeps that safe.

`W_ComPort::systemPorts` was only a wrapper around `PortList::systemPorts`. I remove it from the class and point the default `PortScan` and the timing harness's `main` at `PortList::systemPorts`; other callers probably need the same edit. Tests should pin down three things. An identical listing leaves tooltips untouched and skips `describe`. A changed serial under the same name updates the item. A newly appearing port is described exactly once.